The worksheet keeps each line's operation and the pending operation as free-form strings, such as "*", "-", ":", "r" and "". Mode and side are plain strings as well. A typo like "Venstre" or "høyre" compiles and silently does the wrong thing. These values should be checked by the compiler, and the tests should follow.

Today `Ark::linjeopr` holds strings. The test of `toemlinje` sets line 3 to "*" and expects "" after clearing. Elsewhere, `regneart`, the argument to `settmodus` ("utført"), and the side passed to `f` ("venstre", "hoeyre") are strings too. The old `f` tests even feed "Venstre", "høyre" and "" to get 0 back, which shows how easily a misspelling slips through. I'm moving these to scoped enums (`Operasjon`, `Modus`, `Side`). The empty string becomes an explicit `Operasjon::ingen`, rather than my trying to validate strings at runtime, so that bad values simply fail to compile.

In this test the clear check becomes an assertion that `linjeopr[3]` is `Operasjon::ingen`, with `Operasjon::gang` as the value set beforehand. Everything else this test checks about the cleared line (the counters, radicands and numerators) keeps its expected values. Other tests need the same update. Any code that builds text from an operation will need a `symbol()` helper to print it. The invalid-spelling cases for `f` go away and are replaced by more real points on each side.